There is no way to back up the whole instrument. Today a user has to download presets a few at a time. What is wanted is a single "Back Up Device" command. It should save every filled preset into a new folder of its own inside the library folder, check each file, and show that folder when it finishes. If the device is unplugged partway, resuming should complete the same folder rather than start a new one.

The editor already holds the pieces a backup needs: the connection, the transfer queue, the library controller and the library pane. Each transfer operation, such as download, upload and device edits, is a member that the editor forwards to. The transfers item handler sends every saved preset straight to download.presetSaved. A backup differs from a download in that it needs its own folder, its own completion status ("Backed up N presets from X to folder") and its own stop message on disconnect. So I am giving it a separate BackupOperation member that takes connection, transfers, the editor, library and libraryPane, rather than overloading DownloadOperation. I am declaring it after the members it refers to.

Beyond this header, the saved-item handler has to branch on backup.isRunning() so that saved files reach the right operation. The command actions also need a backUpDevice entry. Tests should pin down several things: one new folder whose name comes from folderNameFor with the device name and the time; a file for each filled slot that matches the preset byte for byte; the pane selecting the folder; and the folder being added to the user folders. A second backup within the same minute must get a distinct folder. After a disconnect, the status must report how many presets were saved, and a resume must complete the same folder.